The enlarged view currently reaches into the main window to disable the rename action and to retitle the print menu. That ties it to menus other parts own. The enlarged view should only show or hide its panels and report the switch. Whoever owns the rename and print items should react to that report.

Right now EnlargedView::Show looks up a QAction named "Rename1" and a QMenu named "Print1" with findChild on the window. It toggles the action's enabled state and sets the menu title through the static PrintCaption, which gives "印刷メニュー(&P)" when enlarged and "印刷(&P)" otherwise. Then it emits switched. So a layout helper is doing menu policy for other features. The main window is being split into feature objects, a print feature among them, and command enabling now runs through grouped guards such as CommandGroup. Lookup by object name is fragile there. I'll remove the rename and print handling and PrintCaption, and leave Show with just the panel visibility, the sound button, and the switched signal. I'll also update the header comments, and move the include to ui/common/widgets.h.

Other code has to pick this up. Probably the print feature should listen to switched to set its caption, and the rename item's enabling should move into whatever owns it, maybe the guards. Any callers of PrintCaption need a look. A test should check that toggling the view still flips the print menu's title and the rename item's enabled state, by way of those owners.